The Windows stack-walk code only builds for 32-bit x86. It refuses to compile anywhere else, and it reads the 32-bit registers of the context. We want the crash reporter to work in a 64-bit x86-64 build as well, so the call-stack table in a "Program Exception" report still starts at the faulting instruction and names its module. A 64-bit address does not fit the table's 8-digit column. On 64-bit the table should therefore show the address relative to its module, and on 32-bit it should keep showing the address itself.

Today the walk sits behind a static_assert that pointers are 4 bytes wide. win32_walk_stack seeds STACKFRAME64 from c.Eip, c.Ebp and c.Esp and always passes IMAGE_FILE_MACHINE_I386 to the stack-walk service. On x86-64 the CONTEXT has Rip, Rbp and Rsp instead, and the walker needs the AMD64 machine type. Otherwise it would misread the context and the walk would go wrong. So the register selection and the machine type have to depend on the target.

I plan to keep one body for win32_walk_stack and move the per-processor part into a few small definitions chosen by preprocessor tests. These are a machine constant and three accessors returning DWORD64 for the program counter, frame pointer and stack pointer. I considered putting an #ifdef around each assignment inside the function. That would scatter the condition, so I prefer to collect it in one place at the top. Any other target, such as ARM64, gets an explicit #error that says the walk knows only x86 and x86-64 registers. That way the build fails clearly, in place of the current pointer-size assertion.

The harder part is win32_describe_pc. It returns a std::uint32_t that goes into an 8-hex-digit column. On 64-bit, truncating the absolute pc would print misleading digits, so there I return pc minus the module's base, which is the AllocationBase that VirtualQuery already finds. On 32-bit I keep returning the pc itself. I also considered widening the return type, but that would change the stack_ops signature and the table layout, which is a larger change than needed. The offset is a sensible thing to show. A module larger than 4 GiB is the only case where it could overflow 32 bits, and that is not realistic.

This brings up an edge case in the current control flow. When name_bytes is 0, the function returns the raw pc early, before the module is looked up. With relative addresses, that would give a different number depending on whether the caller wanted a name. So I drop the early return and just guard every write to name by name_bytes > 0. The module lookup now always runs. The writes to name are the only part that is skipped. The paths where no module is found, whether VirtualQuery fails, the base is null or GetModuleFileNameA fails, still return pc as is. The comment should say that an address outside any module is shown as it is.

Other parts of a 64-bit build are affected too. Elsewhere the fp reset should stop forcing the x87 unit to 53-bit precision on x86-64, because SSE does all binary64 work there. The exception filter also needs more stack room kept for overflow dispatch on x86-64. The step_once trap needs a pushfq form. INTO and BOUND do not exist in 64-bit mode, so those exception tests have to be dropped there. I will make sure those pieces are in place alongside this one.

The describe_pc test should pin down several things. For an address inside the test executable and for kernel32's Sleep, the returned value must equal the address itself on 32-bit and the offset from the module handle on 64-bit, and the module names must still be right. An address such as 0x10, outside any module, must come back unchanged with an empty name. A 4-byte buffer must hold the truncated name "win" while the same shown value comes back. The test for the fp reset should expect precision bits 0x0300 on x86-64 and 0x0200 on 32-bit.